Saving an image as TIFF through CxImage::Encode fails today: TIF is treated as a format that was not built in, so the call returns false and reports it as unbuilt. TIFF output should work the way PNG output already does.

Right now CxImage::Encode hands PNG off to its own format class. TIF instead falls through to UnbuiltFormatName, which maps CXIMAGE_FORMAT_TIF to "TIF" and so sends it down the "not built" error path. I want TIF to get its own branch, shaped like the PNG one: build a CxImageTIF, Ghost it onto this, and call Encode. If that succeeds, return true. If it fails, copy the format's error into SetLastError and return false. I also have to drop the TIF case from UnbuiltFormatName, and include the TIF header.

One difference from PNG: CxImageTIF::Encode takes an extra bool, and I pass false because this is a single-page save. I also read the error through GetLastError() rather than info.szLastError. I should confirm that this matches the TIF class's interface and that the TIF sources are actually part of the build.

A test should encode a small image as TIF and check that Encode returns true and the output is non-empty. It should also check that the other unbuilt formats still report as unbuilt.